Close-shift reports in format 1.1 and 1.2 should carry the shift's totals counters: counts and sums for each operation type (income, income return, expense, expense return), with cash, electronic, prepayment, credit and counter-provision breakdowns, VAT sums, and the same for correction receipts. Format 1.05 must not carry them. Today the tag catalogue knows none of these tags or their lengths. Any document that emits them would fail validation against the catalogue, and a reader would show unnamed tags. The catalogue needs to describe the whole structure, including the nested tags, with correct types and length limits.

The catalogue is a table of FiscalTag entries kept in tag order. Each entry gives a tag number, a Russian display name, a value type, and a minimum and maximum length. It already covers receipt-level sums such as CreditAmount and CounterAmount, and the shift receipt count. It has nothing for the counters structure that the close-shift document has to hold from 1.1 onward. The rules side is getting ShiftTotals as forbidden in 1.05 and required in 1.1 and 1.2. The filler is getting a call to shiftTotals(storage). Without catalogue entries, findFiscalTag returns nothing for these tags, so validation and display both break.

The test's catalogue check is becoming recursive through nested records. Every tag inside the structure therefore needs its own entry, not only the outer ShiftTotals. That covers the four per-operation Stlv containers, CorrectionCounters, SettlementCount and SettlementCountBySign as UInt32 of exactly 4 bytes, and the sum tags as Vln. The sum tags are CashTotal, ElectronicTotal, the VAT totals by rate (20, 10, 20/120, 10/110, 0, and none), GrandTotal, PrepaymentTotal, CreditTotal and CounterTotal. Each Vln gets a minimum of 1 and a maximum of Money. A zero sum still encodes as at least one byte, and the nested-emptiness check ties the Stlv type to having children. So the sums must not be Stlv, and the containers must be.

For the Stlv maximum lengths I prefer to derive them rather than write bare numbers. I describe the layout with small constexpr values next to the existing Money/Inn/Phone constants. OperationCounters is one count record of 8 bytes (a 4-byte header and a 4-byte value) plus eleven sum records of up to 10 bytes each. CorrectionCounterSet is a count plus four operation containers, each with its own 4-byte header. TotalsCounters is a count, four operation containers, and a headed correction set. This keeps the limits consistent with each other. It also keeps them consistent with the constants Money already encodes: a 4-byte header plus 6 bytes of VLN gives the 10. The alternative of hard-coding a figure like the existing 292 or 512 for other Stlv tags is harder to check. I think eleven sums per operation is the right count, but I still need to confirm it against what shiftTotals actually writes.

Ordering matters. The table is declared in tag order, and lookup probably relies on that, so I place each entry by its number. Most go together before 1171. VatTotalNone goes after TaxOrderNumber, ShiftTotals after Gambling, GrandTotal after ItemVat, and the prepayment, credit and counter totals after CounterAmount. I need to check the numeric values in the tag header to be sure each one lands between its neighbours. The names in the header must match the identifiers I use here.

Beyond this file, the tag numbers themselves must exist. The ShiftTotals builder must produce exactly these tags. The close-shift rule row must be set. Also, formatVersionName is moving out of the filler into the rules unit, so the new builder or others can use it.

A test should fill a close-shift document for each version. It should confirm that ShiftTotals is absent in 1.05 and present otherwise. Every nested record must be known to the catalogue and within its lengths. For a shift with a 120 sale, a 20 cash return and a 300 income correction, the counts and sums must come out right: SettlementCount of 2, per-operation count, GrandTotal and CashTotal, and one correction counted under CorrectionCounters.